A record database whose file holds fewer records than its header counts, such as a cut download, now opens with only the records present and is reported once as damaged. Tests that need a large, legitimately whole database must not trigger that damaged report.

Record databases now check the header count against the file's length. A short file is reported once per run, and only the records actually present are read. Some tests in this fixture probably write a header count larger than the records they supply, and until now they passed. They would now report damage and see a smaller count. The existing helper just above writes a file under data\ and reopens it into a slot with "pl00"/"ZDV1". I want a companion that writes a whole file instead. The folder's new WriteFullDb writes the given records and then only lengthens the file with zeros, so a count like 65535 costs no writing. If the given records already fill or exceed the count, nothing is added.

The new helper writes the full file, closes the slot, and asserts that the open succeeds. Version defaults to 1, and record size and count are explicit because the file length depends on them. Tests that used large counts on purpose should switch to this helper. Those tests should then show no damaged message, and the count should read as expected, with the zero records after the given ones readable.